After playback stops, every channel stays pinned to the pattern that was playing. If I then switch patterns with Ctrl+F1 or Ctrl+F2, the status line names the new pattern but the grid keeps showing the old one. Notes I type go into the pattern named on the status line, so they land where I cannot see them. Once I change the current pattern while stopped, the grid should show the pattern the status line names, so what I type appears where I typed it. Right after a stop, the pattern that just played should still stay in view.

Today the screen test accepts the mismatch. After the stop and Ctrl+F1, the song's current pattern is 0 and the status line reads PATTERN:0/1, but row 0 still shows pattern 1's C-4. An E typed at column 5, row 3 is stored in pattern 0, yet the grid shows "---" there. The channel pins stay until the pinned pattern is deleted, or until a new or loaded song clears them through app_unpin_channels, which is currently a static helper among the file commands. The pins themselves are right: after a stop, the last pattern played should stay visible. What is missing is a point at which they give way.

The rule I want is this: any command that changes the current pattern while stopped frees every channel of player slot 0. Ctrl+F1, Ctrl+F2 and Ctrl+F4 do this, and so does an undo that takes the cursor back to an edit in another pattern. Commands that leave the current pattern alone keep the pins. These include Ctrl+F3 (append a pattern), order-list edits, typing, Delete and a second stop. During playback nothing frees the pins, because a pin set by effect 5 must survive a Ctrl+F2. This targeted rule is better than freeing on every keypress, which would throw away the post-stop view for no reason. To apply it from the editor, I move app_unpin_channels into the editor helpers and declare it in the shared header, so the file commands and the editor share one definition.

The screen test should pin down the sequence the user sees. After the stop, C-4 from pattern 1 stays visible. After Ctrl+F1, the grid shows pattern 0's "---", and a typed E appears as E-4. Ctrl+F2 brings C-4 back, and after Ctrl+F4 the grid shows "---" again. An editor test should then go through each command and check channel_pattern: -1 where the command freed the pins, 1 where it kept them.